The service-control source, and several test and system-query sources with it, no longer follow one consistent layout. Many lines run well past the width the project wants, calls to functions like CreateServiceW and ChangeServiceConfigW are wrapped unevenly, some helpers have their whole body on one line, and trailing comments are padded oddly. This makes reviews noisy and the code harder to read in side-by-side views. I want these files brought into the project's standard formatting, so a formatter check passes cleanly and future changes show only real edits. Behaviour must stay exactly the same.

Right now the tunnel service control code in the tovra::service namespace does what it should. Connect, Create, Open, SetSidTypeUnrestricted, QueryState and Exists call the SCM APIs correctly. The problem is only layout. The CreateServiceW call in Create packs its access mask and trailing arguments into lines far wider than the rest of the project. The ChangeServiceConfig2W return in SetSidTypeUnrestricted puts the whole ternary on one long line. The two helpers in the anonymous namespace, LastError and NoSession, each squeeze their body onto the signature line.

The cause is probably that the project's formatter settings have moved to a narrower line limit and no longer allow short function bodies on a single line, and these files were never re-run through it. I don't want to adjust lines by hand to a width I pick myself. The consistent fix is to run the formatter over every affected file and accept its output. That covers this file and the tests that create and delete services, the launcher end-to-end test, and the system-query code with the network class GUID and the registry reading helpers. Hand-tuned wrapping would just drift again the next time someone formats a file.

The formatter will make some choices I should check rather than fight. The access mask in Create fits on one continuation line once the whole CreateServiceW call breaks after its opening parenthesis. The SetSidTypeUnrestricted ternary splits so the "? 0" and ": LastError()" branches each get their own line. The OpenServiceW calls in Open and Exists move to a continuation line. In the test files, braceless if statements such as the stale-service cleanup now carry their DeleteService body on the next line. I'll read those to make sure the body is still plainly attached to its condition, but the meaning doesn't change. The trailing comment after the relative kPackageName entry in the launcher test loses its extra alignment padding, and that is fine too.

Edge cases are about meaning, not looks. Every argument list has to keep the same values in the same order. That includes the DELETE, SERVICE_START, SERVICE_STOP, SERVICE_QUERY_STATUS and SERVICE_CHANGE_CONFIG mask, the nullptr run before and after the dependencies string, and the sizeof status and &needed pair in QueryServiceStatusEx. A formatter only moves whitespace, but the string literals need a look as well. The MSI signature bytes built as a std::string with an explicit length of 8 must stay one literal and not get split into pieces.

Nothing else should need to change. No declarations, names, or error codes move, so headers and callers are untouched. Other files the formatter touches get the same treatment, and I'll skim each one for the same issues.

For testing, no new behaviour needs covering. The existing suites around service summaries, file signatures, path validation and the launcher under Wine should build and pass unchanged. What should be pinned down is that a format check over the tree now reports nothing, so the layout stays stable and later edits show only real changes.